The fake PKCS#11 provider's key encapsulation is a toy. It always produces a 32-byte ciphertext derived from a single key byte. It has no ML-KEM key pair generation, no parameter sets, and no check of whether a key may encapsulate or decapsulate. This means the wrapper's ML-KEM paths cannot be tested realistically.

I want the fake to model ML-KEM more closely:

- key pairs that carry a parameter set;
- ciphertexts of the right length for that parameter set;
- encapsulate and decapsulate permissions on the keys;
- ciphertexts that differ per call.

Tests should also be able to make the provider hand out function tables with a chosen entry missing, to exercise the wrapper's handling of absent functions.

Today the header declares only the older constants the provider needs, and the world keeps a random counter but nothing tied to encapsulation. `write_output` writes through the two-call convention and reports only whether it wrote. The three function tables, `table_240`, `table_30` and `table_32`, are plain globals filled once with every entry, so a test has no way to present a provider whose table lacks, say, `C_EncapsulateKey`.

For ML-KEM I need the standard values the shared header does not declare: `CKA_PARAMETER_SET`, `CKA_ENCAPSULATE`, `CKA_DECAPSULATE`, `CKK_ML_KEM`, the key-pair-gen and `CKM_ML_KEM` mechanisms, and the `CKF_GENERATE_KEY_PAIR`, `CKF_ENCAPSULATE` and `CKF_DECAPSULATE` flags so slot 1 can advertise both mechanisms in its mechanism info.

The scheme itself goes in crypto.cpp, declared here so the provider and fake.py can mirror it:
- `kem_ciphertext_length` maps a parameter set to 768, 1088 or 1568 bytes, or 0 for an unknown set.
- `kem_ciphertext` derives the ciphertext from the pair's shared seed and a counter.
- `kem_secret` derives the shared secret from a ciphertext and the seed.

Both halves of a generated pair share a value that serves as the seed, so decapsulation can recompute what encapsulation produced. The counter, `World::encapsulations`, counts only calls that actually produced a ciphertext. That way a size query or a buffer-too-small answer does not shift later ciphertexts, and two real encapsulations under one key still differ.

The subtle part is which bytes the secret is computed from. The length overrides can make `write_output` write more than the natural output, padding with 0xA5. The documented rule is that the new secret key comes from the bytes actually written. I could read them back from the caller's buffer, but that trusts memory the fake does not own after the write. So I am giving `write_output` an optional `Bytes *output` that receives exactly what it copied out. The default of nullptr leaves every existing caller unchanged. Internally it builds the bytes first, memcpys them (skipping a zero count), and then moves them out.

For missing entries I keep constexpr full tables and hand out mutable copies. `set_table_entry` empties or restores one named entry in every table that has it. Functions from 2.40 touch all three tables, 3.0 additions touch only the 3.x tables, and 3.2-only functions probably just `table_32`. `restore_table_entries` runs at the start of `reset_world`, so an emptied entry never leaks into the next test. The exported `fake_set_entry` rejects unknown names with -1.

Edge cases to handle:
- An unknown or missing `CKA_PARAMETER_SET` must fail key generation, and must fail the `kem_key` check as well.
- A key whose capability attribute is false gets `CKR_KEY_FUNCTION_NOT_PERMITTED`; the attributes default to false unless the template sets them.
- A non-ML-KEM mechanism gets `CKR_MECHANISM_INVALID`.
- Decapsulation must reject a ciphertext of the wrong length.
- `CKA_VALUE_LEN` absent means a 32-byte secret.

fake.py needs the same formulas, and the header comment in the provider should describe them.

Tests should pin down:
- the ciphertext lengths per parameter set;
- that two encapsulations differ while the secrets derived on both sides agree;
- that an over-long write's 0xA5 padding feeds into the secret;
- the permission and mechanism errors;
- that after emptying an entry the wrapper sees it as absent in each table version, and that a reset brings it back.